Master rows in a table view are not modelled as rows of their own. Today the plain data row view info checks whether its record is a master row, and the base row painter draws the expand box for every row kind. As a result, master-specific layout and painting leak into the generic data row and its painter, while group rows have to switch the base behaviour off. A master row should own its expand button and the indent beside its details. Plain data rows should carry nothing master-specific. The visible result must not change.

Right now TuiGridDataRowViewInfo::CalculateContent ends by calling CalculateMasterExpandButton. That function dynamic_casts GridRecord() to TuiGridMasterDataRow, leaves early when there is no level or the master cannot expand, and otherwise places the button in the innermost indent with PlaceExpandButton(BodyBounds(), IndentsRight(levelCount - 1)). ExpandCellBounds lives on the same class. It returns empty for group rows, for non-master views and when there are no levels. Otherwise it stretches the innermost indent down to MasterRowDetails().DetailsBottom(FRowIndex). The base painter's DrawExpandButton paints the look's expand box whenever ExpandButtonBounds is non-empty, and the group painter overrides it with a no-op.

The root problem is that one class answers for two kinds of rows. It uses runtime type checks on the record instead of polymorphism on the view info. TuiGridTableViewInfo::CreateRow already dispatches on the record type for group rows. The natural fix is to give master records their own view info, TuiGridMasterDataRowViewInfo, created there, and matching painters. I could keep the dynamic_cast and only move the painting, but then the data row would still know about master details. Subclassing keeps the generic row clean, and it matches how group rows already work.

So in this file I drop the master logic: the CalculateMasterExpandButton call and definition, ExpandCellBounds, and the includes for uiGridMasterRowDetails.h and <optional>. In the header, ExpandCellBounds becomes virtual and returns an empty rect by default. PlaceExpandButton, IndentsRight and IndentCount stay, because the master subclass still needs them. On the painter side, the base DrawExpandButton becomes an empty virtual, and the group painter's override goes away. The master painter delegates to an expand-button cell whose painter draws the expand box. It keeps the same ExpandButtonBounds emptiness check and the same GetExpanded state. The new master view info has to carry over the expandable, level-count and details-bottom rules exactly.

There are edge cases to watch. The old ExpandCellBounds keyed on the view being a master and the row not being a group row, not on the record type. In a master view, a record that is neither a group row nor a TuiGridMasterDataRow used to get a non-empty cell. Now it gets empty. I need to check whether that case can occur, and whether callers such as hit testing and drawing indents beside details relied on it. A master row with zero levels, or one that is not expandable, must still leave ExpandButtonBounds empty so nothing is painted.

Tests should pin several things. CreateRow should return the master view info for master records and the plain one otherwise. A master row's button should sit in the innermost indent. ExpandCellBounds should reach the details bottom while details are showing and fall back to the body bottom when they are not. Plain data rows and group rows should report empty bounds. The expand box should be painted only for master rows that can expand.